The editor only handles audio languages, and only as three fixed choices: unset, Russian or English. Any other language is a side path. Subtitle streams cannot be edited at all. Each stream's purpose, its code extension (for example "comments"), can be neither seen nor changed. After a scan the program also drops what it read about the disc and its title sets, so the user cannot pick a title set other than the movie. I want each audio stream and each of the 32 subtitle streams to carry a free two-letter language and a purpose. I also want a subtitle count, and the scanned disc and chosen title set kept.

Today `EditorState` holds eight `LanguageList`s. Each list has an `item` index into `kLanguageItemTexts`, plus a `readCode` and a `chosenCode` that is used only when the item is "Не задан". `codeToWrite` works out from these which code the write stores. That three-way encoding mixes what the list shows with what the write should store. It also cannot grow to arbitrary languages without more special cases. The state has no subtitles, no purpose field, and nothing about the disc beyond `movieIfoFile` and `currentFolder`. The scan reads what it needs and throws the rest away.

I want to replace the item index with a plain `code` string: two letters, or empty for "Не задан". An empty code means the write keeps the stored code, so `codeToWrite` and `chosenCode` both go away. Russian and English stop being special inside the state. The CLI can still map "ru"/"en" back to the desktop program's item numbers and texts for display. Keeping the item enum would mean a growing lookup table plus the side channel for everything else. A string is simpler and is what the file stores anyway.

Each stream list also needs a `purpose` and `readPurpose`. It needs an `available` flag for whether some program chain of the title set can play the stream. It needs the raw `attributes` bytes as read, so the write can preserve them. I'm naming this struct `StreamList` and using it for both audio and subtitles. The state gets a second array of `kSubtitleLists` (32) and a `subtitleCountText`. Loading a scanned stream goes through `loadList`/`loadSubtitle`, so the list shows what was read. Only the user's choices go through `selectCode`, `selectPurpose` and their subtitle equivalents. `resetLists` moves from the scan's private helper into the state, so both the scan and any title-set switch can use it.

For the disc, the state holds a `shared_ptr<const ScannedDisc>`. It is null before the first scan and while a scan runs. `titleSet` records which set the lists describe: the movie, or one the user picks. Switching title sets loads a new set of streams. That has to pass through the count rule even when the count text happens to be equal, so I'm adding `loadCountText`, which always raises `onCountTextChange`. `setCountText` keeps raising it only on a real change. `isLanguageCodeShape` checks for exactly two lower-case ASCII letters, for validation in the UI and CLI.

Other parts have to change with this. The scan must fill the disc and each stream's attributes and availability. The write must take code and purpose from each list and handle the subpicture table as well as the audio one. The CLI output must print from the new fields. Anything that still calls `selectItem`, `setReadCode` or `codeToWrite` needs to be found and moved over.

Tests should pin down several behaviours. `loadList` shows the read code and purpose. Selecting an empty code means "keep". `loadCountText` fires even when the text is unchanged, and `setCountText` does not. `resetLists` clears audio and subtitles, including `available` and `attributes`. `isLanguageCodeShape` rejects upper case, single letters and non-ASCII input. The 32 subtitle indices must be bounds-checked the way `at` does for audio.